Partitioning rows into left and right child lists by bin code is a hot path during tree building. It is slowed by a data-dependent branch per row that the CPU mispredicts on mixed splits. The partition should run faster without changing which rows go where or their order.

Today partition_rows_by_code's split lambda walks rows[begin, end), looks up codes[rows[i]], and push_backs the row onto either out.first or out.second. That choice depends on whether the code is not kNoBinCode and is at most last_left_bin. For splits near 50/50 this branch is close to random, so mispredictions dominate. push_back also adds a capacity check and possible reallocation per element. I want a branch-free loop. Both vectors get resized up front to len + 1, the row is stored unconditionally at out.first[nl] and out.second[nr], and only the matching cursor is bumped by the boolean. At the end each list is shrunk to its count. The extra slot is not what keeps the write in bounds, since each cursor is read before it is bumped and so stays below len even when one side has taken every row.

The slot at the lagging cursor gets overwritten later or trimmed away. Relative order within each side is preserved, which matters for determinism. Rows with kNoBinCode still go right. Empty ranges work, since len is 0 and the single slot gets trimmed. How the parallel path above kParallelRowThreshold merges per-chunk Lists probably needs a look to confirm it doesn't rely on prior contents of out. Tests should check exact membership and order against a straightforward reference for all-left, all-right, missing-code and mixed inputs.